The rule extractor's decision texts and failure judgments are often wrong for real agent logs. A long file path is cut from the start, so the file name disappears. A Codex apply_patch call shows raw patch text instead of the files it changes, and a patch run through the shell is not treated as an edit. Error words in a successful Read or sed output count as a failure, even when the log itself reports success. A skipped call also leaves its completion behind for the next call of the same tool. Edges should name the right files and follow the log's own status.

Today `tool_call_decision_text` takes the first detail key, or the raw argument text, and cuts any detail longer than 50 characters to its first 50 followed by "...". That works for a command, because the start says what ran. For an Edit of a deep path it keeps "/home/USER/projects/..." and drops the file name, which is the only part worth reading. Codex's apply_patch arguments are worse. The custom-tool form is the raw patch, so the decision text starts with "*** Begin Patch". The function form and the shell forms hide the patch inside an "input" member or a bash -lc script.

I want the detail to record whether it is a path, so the cut can go either way. Values from "file_path", "target_file" and "target_directory" keep their last 50 characters behind a leading "...". The cut still counts characters, not bytes, so a CJK path keeps 50 whole characters. A key like "path" is not on that list and keeps the old cut from the right. I'd rather keep the list explicit than guess from slashes in the value, because a command like "cat /home/..." also has slashes and should keep its start. A detail that is a whole patch becomes the files named on its Update, Add and Delete headers. Each file appears once, in order, with trailing spaces and CR stripped, and the list counts as a path. A patch that names no file falls back to the raw text. In the shell, I only accept an argument vector of exactly ["apply_patch", patch], or a script, as the -c/-lc argument or as "command"/"cmd", that begins with apply_patch after leading blanks. A grep that merely mentions apply_patch stays an ordinary command.

Failure is decided by markers and failure words. That misfires on Read and sed output full of "Error" identifiers, and on a successful Write of error_rendering.ts. It also misses "git push" failing with nothing but "Exit code 128". The completion needs to carry whether its status came from the log itself. That means Claude's is_error, a Codex exit code, pi's isError or Grok's outcome, as opposed to a status synthesized from text. When the log's status is "success" or a known failure status, it alone decides. A status of no known meaning, such as a capitalised "Timeout", falls back to words and markers, while a lowercase "timeout" from the log is a failure. The parsers that build completions probably need a look so they set this flag, and test helpers that construct completions get the extra field.

Pairing has a related bug. A call that is skipped, such as an observation, leaves its completion in the queue. The next call of the same tool then takes the previous call's status and time. Every call that has a result should consume its completion whether or not it yields an edge. So the "by name" case now gives b2 its own error status and time. In the "stray id" case, the id-less completion lands on b1 and b2 falls back to now.

A shell call that applies a patch should count as a state-changing call, like an edit. A successful patch then gets the llm_inferred confirmation path, and a refused one is a rule-based failure edge with the patched file as its detail.

Tests should pin the left-cut path texts, including the exact 50-character boundary, and every apply_patch form. They should check dedup across headers, the fallback for an empty patch, and that a grep script is not taken for a patch. For status, the tests should show log-sourced success suppressing edges or moving them to llm_inferred, the same inputs without the flag keeping the old results, and the two Grok statuses. A two-call shell patch session should check the stats and both edges. The header comments for pairing and decision text need rewriting to match.